The View menu's calendar toggle currently opens an empty calendar pane, although the calendar itself is not in the program yet. Once that pane is open there is no sensible way back. In the same way, a saved or hand-edited layout can bring panes back hidden even though no menu command can ever show them again, and some panes, the toolbar among them, can be closed with a close button and then never reopened. The calendar toggle should appear disabled and do nothing. Any pane the user cannot reopen from a menu should not be closable and should not return hidden from a saved layout.

Today BindCommands binds OnTogglePane and OnUpdateTogglePane for every pane spec that has a toggleCommand, whether or not that command is available yet. So kViewCalendar behaves like a real toggle. It shows the calendar pane and checks its menu items, even though the calendar is still only a reserved place in the frame. The existing tests pin this down: the pane toggle test expects the calendar to become visible and checked, and the two-menu test uses kViewCalendar as one of its two checked commands.

The fix for the toggle is to skip the binding when IsCommandAvailable says no. The earlier loop in BindCommands already gives unavailable commands an update handler that disables them, so the calendar toggle should fall into that and show disabled in both View and View > Toolbars. I prefer this to special-casing the calendar inside OnTogglePane. It keeps "not yet in the program" handled in one place, and a toggle becomes live as soon as its command becomes available.

That exposes a wider problem. A pane is only recoverable if some available menu command shows it again. The toolbar is added with wxAUI's default close button, and nothing shows it again. I'll add CloseButton(false) on the toolbar. The layout test will check that toolbar, explorer, machines and threads all have no close button. I expect the other three already lack one, but I'll verify that when the test runs. RestoreLayout has the same gap: PlacedAsSaved copies the saved state, visibility included. A stale or hostile layout that saved "machines" as hidden would therefore leave it hidden for good.

I'll add a small helper, CanBeShownAgain, that decides whether some available command reopens a pane. The caption bar maps to kViewCaptionBar and the thread group to kViewStock. Any other pane answers through its spec's toggleCommand, provided that command exists and is available. In RestoreLayout, after placing each pane, I'll reset the visibility of unrecoverable panes to what the program built. This also covers the calendar's edge case. A layout saved by a future build that does have the calendar might record it as shown. With the toggle disabled, the user could never hide it again, so it must come back hidden. Saved position and size still apply, because only visibility is overridden.

The tests need reworking around this. The layout round-trip test currently hides the explorer and shows the calendar. Hiding the explorer is not something the user can bring back, so the test should use recoverable state instead: the caption bar hidden, the explorer docked right, and the machines pane sized 300 by 260. It keeps the calendar shown "as a build with the calendar would leave it". After reopening, the caption bar should still be hidden, the explorer should be on the right, and the machines size should survive. The calendar must come back hidden. The test also hides the marathon tab and then expects it visible again. The marathon tab probably sits inside the threads group, and those tabs seem to come back at a start rather than from the layout. I should check that reasoning before I rely on it.

The hostile-layout test gets a saved machines pane marked Hide(). The test should assert that the pane still docks at the bottom and is shown. kViewCalendar joins the list in the disabled-commands test. The pane toggle test should assert that the calendar update event sets Enable(false) and that sending the command leaves the pane hidden. The two-menu test should count the status bar items and the calendar items separately: two of each, with the status bar items checked and enabled and the calendar items disabled.